When incompressible data of at least the text-ahead size is compressed directly, the text buffer reserved for it stays unmapped until the threads that write the text fault it in page by page, which slows that writing. Meanwhile the deflate borrows nearly the whole text for its tables and input, far more than it needs. I want most of the text to be made resident while the deflate runs, without holding up the deflate's threads or delaying their signal checks. The output must not change, and an interrupt must still return promptly.

Right now, in compress_directly, when a text buffer exists I hint huge pages and lend the deflater everything before the stream, {text, text_length - bound}. Nothing maps it in beforehand, because mapping it on this thread in one go would hold the process's memory map and stall the deflate's threads and their signal checks. So every page gets faulted in later by the writers of the text, on their time. The deflater needs only a table and some input per thread. So I lend it just min(text_length - bound, kLentToDeflate × lease.count()), where kLentToDeflate is core::kDeflateTableBytes plus 2 MiB. I still need to check that lend never wants more than that per thread.

I hand the rest of the text, from text + lent up to the stream, to a BackgroundMapping. It runs on a thread of its own, writes a zero to each 4096-byte page, and checks a stop flag every kMapPiece. Touching one page at a time, as a writer would, keeps the memory map free for the other threads. That memory is neither lent nor part of the stream, and its contents don't matter yet, so nothing else touches it meanwhile. Doing the mapping on the calling thread, with prepare_for_writing or in one go, would probably hold up feeding the deflate or block the map. If no thread can be started, start returns false and the writers map the memory as before. I can ignore that result.

After the feed loop I call mapping.finish(gil.interrupted()). On an interrupt it stops within a few MiB. Otherwise it waits for the rest to be mapped, which the writers would need anyway. If lent uses up the whole region, the mapping covers zero bytes. Tests should pin down that the output is identical, that an interrupt still returns false quickly, and that a small text gives a zero-length mapping.